The benchmark harness times its Lua call and C++ loop measurements with wall-clock time. Whenever anything else runs on the machine, the thread waits for a core, and that wait gets counted as the cost of the code under test. The numbers then wander from run to run. The timings should count only the CPU time the measuring thread itself uses, so results stay comparable on a busy machine.

Right now measureCall and measureLoop read std::chrono::steady_clock before and after the work and divide the nanoseconds by count. The allocations come from a g_allocations delta over the same span. best already takes the best of a few runs, because other work on the machine only ever adds time. That helps, but if every run gets preempted, every run is inflated. Steady clock is wall time, so scheduler waits land in the result. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Both measurements will use it. The include changes from chrono to ctime, and chrono probably isn't used anywhere else in this file, but I'll check. Process CPU time would be wrong if other threads exist. Thread CPU time fits because the measured work runs on the calling thread: lua_pcall and the body loop.

One thing to watch: the per-thread clock misses time the work spends blocked, such as I/O or sleeps. For these hot-path benchmarks, the dispatcher and the tolua push paths, that is fine. The clock call is POSIX, so a Windows build would need something else, and that needs a look. A test should show that the per-iteration figure stays stable when the machine is loaded, and that the allocation counts don't change.